The simulator writes its demo firmware files (the 0x82 image and, for other models, the encoder and modulator modules, firmware.cfg and extension.bin) by truncating each target and writing it in place. If a write is cut short, a half-written file is left where a good one was. That file's digest then ends up in the configuration and is checked against. The simulator's unit-state saving has its own separate temp-and-rename routine. All simulator file writes should replace files whole or not at all, in one consistent way, and report failures through the usual error text.

Right now this file has a private Write helper that opens the target with trunc, writes, and reports "cannot write <path>" only when the flush fails. Nothing protects the old contents. The unit-state code elsewhere in the simulator has its own WriteFile that writes to "<name>.new" and renames it. The project already has an atomic writer in config/LocalFiles.h, WriteFileAtomically, which returns a FileWriteResult. I want both simulator files to drop their private helpers and use that writer. Then there is one behaviour for interrupted writes, and the loader only has to skip one kind of leftover.

The call sites here work with a bool and an error string. So I'm adding a thin overload next to the existing one: it returns bool and moves the result's error into the caller's string. Each call site stays a single condition, and WriteDemoFirmware keeps its shape. I'm not wrapping FileWriteResult locally in each file, because that would bring the duplication straight back. The new overload takes a span. That means the braced-init calls built from cfg and digest no longer compile, since a string's char iterators can't produce a span of uint8_t. Those calls need an explicit std::vector<uint8_t> instead.

There are some edge cases. On the 0x82 path, if create_directories fails, the short-circuit skips the write. error stays as it was and the "cannot create" fallback still applies. On a write failure, the message now comes from the shared writer instead of "cannot write". FileDigestHex reads modulator and firmware.cfg back right after they are written, so it must see a complete replacement. Replacing by rename gives exactly that. In the other file, LoadFiles has to stop skipping ".new" and start skipping the shared writer's leftovers. I still need to check the exact temp naming it uses before I settle that filter. The other simulator writes in that file switch over too, and the test helper that wrote bytes by truncation should probably move to the shared test utility.

A test should generate demo firmware for both model paths and check the returned paths. It should check that the digests in firmware.cfg and extension.bin match the files on disk, and that no temp files are left in the hw folder. It should also check that an unwritable folder gives an empty list with a non-empty error. For unit state, the test should do a save and load round trip, and confirm that a stray temp leftover is ignored on load.